When a controller's reply comes so late that the next command has already been sent, the late reply arrives just ahead of the next command's own reply. Today the emulated line cannot produce that situation, so nothing checks whether the protocol layer mistakes the stale answer for the new one. We need the emulator to produce it, with echo off, with echo on, and with the echo sent at once but only the answer held back. Then tests can show that reads, writes and all-node queries never take another command's answer.

The fault script already has NoReply, Late with a delay, Garbage, DropLink and Loading. None of them lets a reply outlive its own command and surface inside the next exchange. Late only delays by a fixed number of milliseconds, so a test would depend on timing against the protocol timeout. I want a fault kind that holds the reply until the line receives its next command line, then sends it just before the reply to that line. That makes the ordering exact and independent of timing. With echo on there are two shapes. In one, the whole reply, echo included, is late. In the other, the echo goes out at once and only the answer is held. That second shape needs its own flag on Fault, which I'll call echoAtOnce, and a factory taking it with a default of false.

Tests should run one scenario under each shape, so I'll add a small table of modes. Each mode has a name for SCOPED_TRACE, the echo setting, and a helper that builds the held fault. The line emulator still has to act on the new kind, and that needs a look where replies are produced. Tests should show several cases. A query for the controller name must not return the late robot name. Reading the second range of the status record must not pick up its late first range. A write must not accept a stray OK. The all-node names query must not contain the late answer.